The test helper that tells whether a process has ended is defined only inside the process test support namespace. Other test suites need the same check for the same reason: a pid counts as gone once it no longer exists or is only a zombie. Today they cannot reach it from the general test support without pulling in the process-specific helpers, or they repeat the logic. The wanted outcome is one shared definition of that check in the general test support, following the lower-case naming those helpers already use.

Right now `proctest::ProcessGone` sends `kill(pid, 0)` to see whether the pid exists. It then reads `/proc/<pid>/stat` and looks at the state character two places after the last `)`, treating 'Z' or 'X' as gone. An empty stat file also counts as gone, since the process may have been reaped between the two looks. The logic is sound, but it lives in the proctest header, so it is tied to that header's `signal.h` include and its CamelCase names. Meanwhile the general support (`testsupport/process.h`, `ambtest`) is where helpers like `children_of` and `read_file` sit, in snake_case.

I will move the check into `testsupport/process.h` as `ambtest::process_gone`. The proctest header then includes that header, re-exports the function with `using ambtest::process_gone`, and drops its own `signal.h`. I prefer the re-export to a second definition or a forwarding wrapper. It keeps one body and lets existing `proctest::` call sites keep compiling under the new name. Before I remove `signal.h` I need to confirm that nothing else in the proctest header needs it. `ProcessesRunning` in that header also switches to the new name.

Every caller has to be renamed in the same change: the process tools E2E file, the PTY terminal tests, the process runner and managed-job tests, and the adopted-child reaper test. The gateway tests' `ChildrenOf` calls become `children_of` to match the same convention, and I should check that its definition is renamed to match. Behaviour must stay identical, including the zombie and 'X' handling, so the existing tests that wait for process trees to disappear are what should pin this down.